MIDI import sends notes to different lanes and instruments than the live instrument would use. Today it maps each program to a library instrument, sends channel 10 to the library drums, and spreads chords over whatever lanes are free. A file that sounds right when played live therefore sounds different once it is imported and compiled. I want import to follow the same rule as live playing. MIDI channel n plays instrument n − 1 of a chosen song, unless a program change selects a different one, and notes go to the lanes the live voice map gives them. Program changes that can't be honoured should be reported.

Right now `importMidi` takes only the parsed file, a name and a report. The instruments it emits are decided inside the importer from `MidiFile::program`, which holds one program per channel, and they come out as library instruments. The current test expects `instrument bass like library:bass` and `load bass ...`, and the tempo-change test expects `load pluck`. So the importer knows nothing about the song being played. It can't name that song's instruments, and it can't put notes on the lanes the live voice map would choose.

The fix is to give the importer a target. It will take the song's view, so it can read that song's instruments and write their presets into the source, and a switch for whether the vocoder carrier lanes are open to every instrument. Instrument names then follow the song's slots (`inst0`, `inst2`, `inst4`), each declared with its index, for example `instrument inst2 2`.

I'm changing the signature rather than adding an overload. Keeping the old library mapping as a default would leave two rules that disagree, and the whole point is that import should match live play. Every caller has to pass a target: the songtool command (through a new `--song` option and `--carriers-for-all`, falling back to the built-in song), the fuzzer (using the fixture image and toggling the carrier switch on input parity so both paths get exercised), and the tests, which pass `embeddedSong()`.

Edge cases. A program change can point past the song's instruments. In the first test, program 33 on channel 3 has to leave the channel on instrument 2 and add a report line saying "1 program change(s) past instrument 14 are left out". Programs can also change partway through a channel, so the parsed file needs to keep every program change with its tick, not only the first. That belongs in the reader. Channel 1 plays on a carrier instrument in the built-in song, so its C-4 has to land on `ch0-lane0`.

Polyphony needs care. When a channel holds more notes than the voice map has lanes, I expect the oldest note to give way rather than a note being dropped, and `droppedNotes` has to stay 0. In the voice-map test, channel 5 strikes 22 keys a step apart and holds them all to step 30. The 22nd key takes over the first key's lane. That lane's pattern becomes a load of `inst4` for one step, then `E-2 80 ~21`, then `C#4 80 ~8`, then off. No `track 5 3` may appear, meaning no sixth lane spills out. Running status and the tempo handling stay unchanged. The earlier expectations for tempo, meter, note lengths and the tempo-change warning should still hold, with only the instrument names updated.

The tests should pin down four things: the instrument declaration for a channel with no usable program, the program-overflow report, the exact lane patterns under voice stealing, and that `droppedNotes` stays zero. Each imported text should also still compile with `compileText`, because the importer now writes presets taken from a real song into the source.